The mixed-failure gang run test covers JSON output and the log file, but never turns on `--syslog`. A line station will often run with all three reporting outputs at once, so the test should prove that adding syslog changes neither the JSON report nor the log records. The separate test that only checks the exit code when every failed port has the same failure should be dropped from this file.

JsonOfAGangRunWithMixedFailures runs several simulators plus a port path that does not exist. It passes `--json`, `--station line-3` and `--log-file` pointing at runs.log, and then checks each log record, including that it carries the "\ntool: fennwick-cli " line. Syslog is never enabled, so nothing shows that syslog output can sit alongside the other two. The cheapest way to cover that is to add `--syslog` to the args of this existing run rather than write a new gang scenario. The same assertions on JSON and the log file then pin down that turning on syslog leaves them unchanged. One case needs care: the test host may have no syslog daemon listening. I still need to check that the tool treats a syslog it cannot reach as non-fatal. Otherwise the exit code and the JSON expectations in this test would start to fail.

SameFailureOnEveryFailedPortKeepsItsCode runs one good simulator and two that refuse IAP, then expects exit code 8. I am removing it from this file. Before I do, I need to confirm that this shared-failure exit-code expectation is still covered somewhere else, probably in another test file. I won't assume the mixed-failure run covers it, because that run mixes different failures.